The Access DSN editor opens short, so the Driver frame (page timeout, buffer size, and the two check boxes) lies below the visible edge until "&Options>>" is pressed. Those controls are still live, though. Tab walks into them and their access keys toggle them, so a user can change settings they cannot see and mark the script dirty. They should stay out of reach until Options lengthens the form, then work as before. Separately, after the advanced dialog has saved, closing the editor should leave the list row showing the description the file actually holds.

Right now Form6::LoadDesign only sets OuterHeight to kShortHeight, and Command7_Click sets it to kFullHeight and disables itself. The Driver frame's controls (Frame3, Label4, Text3, Label5, Text4, Check1, Check2) are visible from the start and are only clipped by the window height. Check1_Click and Check2_Click return early only when the form is closed. So with the form short, a click on either box still toggles it and calls MarkDirty, and the keyboard reaches them the same way.

The cause is that "short" is purely geometric. I want one place that decides both the height and whether the Driver controls exist for the user. I'll add SetLong(bool), which sets OuterHeight and the visible flag of those seven controls together. LoadDesign calls it with false and Command7_Click with true. I could keep the height-only approach and add guards in each handler instead. That would leave Tab order and access keys untouched, and the window layer needs real hidden controls to skip them. Tying visibility to the height keeps the model and the real dialog in step.

Both check handlers also refuse when their box is not visible, so a stray event on a hidden control changes nothing and leaves ScriptDirty alone. Text3 and Text4 keep their default text while hidden, "5" and "2048", so the driver values that are saved are unchanged. Pressing Options a second time stays a no-op because Command7 is disabled. A fresh Form6 starts short again, since Form_Load goes through LoadDesign.

Several existing tests click the check boxes or type into the driver fields while the form is short, and these now need Options pressed first. The ScriptDirty table is one. The "its own Save comes last" test, which sets Text3 and Check2, is another. In the table I move Command7_Click to the top and drop its not-dirty row.

The companion dBase editor needs the same treatment for its frame (Form8 with Command3), and the Win32 Tab-walk test changes for both dialogs. The long walk puts the cut-off controls back at their place in the keyboard order, and Options leaves the walk once it is disabled. The row-refresh expectation after the advanced dialog also changes. The old test accepted a row showing "New description" while the file's Description stayed empty. The row should instead match the file: "Stored" after Escape, Cancel answered No, or the close box, and "Typed" after the editor's own Save. The code behind that, probably in the close path or the list refresh, still needs a look.

For the Options test I'll pin down several things. Before Options, all seven driver flags are false and Frame2, Option2, Command5 and Command7 are visible. Clicking the check boxes then leaves them unchecked and ScriptDirty false. After Options, the height is 6180, Command7 is disabled, every driver flag is true, the defaults read "5" and "2048", and Check1 toggles. A second Options leaves the height at 6180. The row test loops over the four ways of closing, captures the way, and requires the form closed before comparing the file and the row.